Converting between Windows language IDs and locale codes gives wrong answers whenever ICU does not know the exact locale. Asking for the code of an unknown ID such as 12345 returns "hi", because ICU falls back to the primary language. The other way round, a code with no ID of its own can come back as the language's neutral ID, or as the ID of some other locale. A language DLL then gets labelled with the wrong language. Unknown IDs and codes should come back empty, and a code should give an ID only when that ID stands for the same locale.

In codeForLanguageId I ask uloc_getLocaleForLCID for the locale and split it into language, script and region. ICU does not always tell me an LCID is unknown: 12345 quietly becomes "hi". The cheapest honest check is a round trip. If uloc_getLCID on the returned locale does not give back the same lcid, the ID is not really known and I return an empty string. This relies only on ICU's own tables and needs no list of valid IDs on my side.

languageIdForCode has the same problem from the other side. Today it builds up to four candidates: the given form, forms with the likely script or region from addLikelySubtags, and the likely locale itself. It takes the first one for which uloc_getLCID is nonzero. uloc_getLCID answers an unmapped locale with the neutral ID of its language, so almost any candidate "succeeds". Trying more fallbacks only makes it more likely to accept a wrong match, so I am dropping that approach. Instead I compute one wanted locale, addLikelySubtags of the given language, script and region. If it is empty or has no region, I give up, since a language DLL carries a specific ID. Then I try language_region and the full wanted locale. For each LCID I get, I map it back with uloc_getLocaleForLCID. I accept it only if the locale that comes back has a region and expands, through addLikelySubtags, to exactly the wanted locale.

Some edge cases need care. A code without a region, like "de", should still reach de_Latn_DE and its ID. A script given explicitly, such as sr with Cyrl from the "cyrillic" modifier, must not match the Latin ID, and the exact comparison of expanded locales handles that. Neutral IDs are now never returned, and I am doing that on purpose. Callers that relied on an ID always coming back probably need a look.

Tests should cover these cases. 12345 gives an empty code. Known IDs round-trip both ways. "de" gives the ID for de_DE. Serbian Cyrillic and Latin give different IDs. A made-up region or language gives an empty result instead of a neutral ID.